The channel panes on the main window cannot be worked from the keyboard alone. Their labels and buttons have no Alt-key mnemonics, and the "Comm Port", "IP:" and "Socket" labels do not move focus to the fields next to them. Screen readers also have trouble here. Both channels use the same captions, and several captions repeat inside one channel ("Clear", "Real Time", "After CR", "Hex"), so a spoken control cannot be told apart from its twin. Each channel's controls should be reachable by keyboard and should be announced with names that say which channel and which control they are.

Today `ChannelGroup::build` gives every caption as plain text: "Comm Port", "On", "Format", "Display", "Clear", "Transmit", "Repeat", "Hex", "IP:", "Socket". None carries an ampersand. No label has a buddy, so the only way to reach `cmbPort`, `txtHost` or `txtPort` is Tab or the mouse. On top of that, `build` runs once per channel number `n` with the same captions. The receive and transmit Clear buttons both read "Clear", and Real Time and After CR each appear twice. A screen reader would announce identical names with nothing to separate them.

For the keyboard side, I'll add one mnemonic per caption and pick letters that stay unique within a channel. Comm &Port, &On, For&mat, &Display, &Transmit, &IP and Soc&ket take their obvious letters. The two Clear buttons need different ones, so the receive Clear becomes Cle&ar and the transmit Clear becomes Clea&r. Repeat takes E and the Hex check box takes X. I'll leave Off without one because O already belongs to On, and arrow keys move between the two anyway. The option buttons inside Format and Display also stay bare. The frame mnemonic should probably bring focus into the group, and arrow keys do the rest.

The labels only help if they have buddies. So `lblPort` gets `cmbPort` as its buddy, and on the network channel `lblIP` and `lblSocket` get `txtHost` and `txtPort`. Those two edits are parented to the window rather than the port frame, but a buddy does not care about parentage. I set those two inside the same branch that creates them, because they exist only there.

The accessibility names are the larger part and depend on `n`. Inlining a dozen `setAccessibleName` calls in `build` would bury the layout code. I'll put them in a small separate unit, `ChannelGroupAccessibility::describe(w, n)`, called once all the widgets exist. It must cope with the network fields being null on channels that lack them. The names should follow the pattern the Format dialog is getting, for example "Comm %1: add to present data", so both windows speak alike. All strings go through `tr`, like the other dialogs now do.

There are two edge cases. First, both channels sit in one window with the same mnemonics. Qt's handling of ambiguous mnemonics probably cycles focus rather than triggering a button, but I need to check that Alt+A or Alt+R never silently clicks the wrong channel's Clear. Second, the main window's menu titles also use Alt letters. Letters like P, D and T need a look against the menu bar so that a pane mnemonic does not shadow a menu. Captions matched by exact text elsewhere, in tests or in code that looks up a caption, will now contain ampersands and need updating.

Tests should check three things for each channel. The mnemonic letters must be distinct within a channel. The three labels must have the intended buddies. Accessible names must be non-empty, must include the channel number, and must differ between channel 1 and channel 2 for the duplicated controls. A test should also confirm that the caption text, with the ampersands removed, still reads as before.